On X11 the SDL2 backend places and sizes top-level windows wrongly. A window does not keep the outer rectangle the program asked for. It lands off by the frame. Older window managers such as twm put a frame on caption-less windows. When the window manager changes the client size, the program is never told, so nothing sends WM_SIZE. When the message box fallback fails, the text is silently lost. That fallback also rewrites the environment while other threads may be reading it. Windows should appear where and at the size requested, and programs should hear about size changes.

Today MakeSdlWindow creates the SDL window at layer::ClientOrigin with the record's client size, and borderless when there is no caption. After SDL_ShowWindow, AdoptFrame runs only for framed windows. It polls SDL_GetWindowBordersSize up to 20 times and writes w.frame directly. It then resizes the window to the client size and positions it at the client origin. It never tells the program that the client area shrank. No SDL_WINDOWEVENT_SIZE_CHANGED is handled, so a size the manager picks on its own goes unnoticed. When a context is created and the window has to be made again, the new window is simply shown and raised, and its frame is never learnt.

The root cause is that X11 does not behave the way this code assumes. A client's position request names the frame's outer corner, not the client origin. SDL's own resize of a fixed-size window also moves it, using whatever frame SDL believes in, which is none when the manager publishes no _NET_FRAME_EXTENTS. Asking SDL for borders also misses managers like twm, which publish nothing but still reparent the window into a frame window. So on X11 I want a small x11 helper module. It should ask the manager for extents before mapping, read them (or the reparenting frame) afterwards, resize the client without moving it, and move by the frame corner. The resize and move entry points should fall back to SDL when they return false, which keeps other video drivers on the old SDL path.

The frame and client size should reach the layer through the input path, not through writes into the record. I'll add RaiseWindowSized(top, frame, client). It keeps the outer top-left corner, recomputes the outer rectangle from the frame plus the client size, and posts WM_SIZE with SIZE_RESTORED only when the client size really changed. AdoptFrame then derives the client area from the requested outer size minus the frame, clamped to at least 1, and feeds it through RaiseWindowSized. The same call handles SDL_WINDOWEVENT_SIZE_CHANGED, carrying the frame the record already has. The backend header comment has to say that showWindow reports through this call, and that records change through the input path too. Map is reused after context re-creation so that the frame is adopted there as well.

Caption-less windows need their own handling. EWMH managers leave a borderless window unframed, but a plain manager frames everything. When x11::WindowManager reports Manager::Plain for an unframed window, I bypass the manager and remember that on the SdlWindow. Such a window receives keyboard focus from nobody, so Map gives it input focus itself. Frame learning on X11 gets 50 tries 10 ms apart, roughly half a second, and the last try is allowed to settle for the frame window. When nothing is learnt, AdoptFrame is skipped.

For message boxes, setenv and unsetenv can reallocate the environment while Mesa's rasteriser threads read it. The fix is to set LC_ALL=C once and leave it set, and to do so only when /proc/self/task lists a single thread. The retry is skipped when LC_ALL is already C. If no box can be shown, the caption and text go to stderr so they are not lost. The clocale include is unused and goes; cstdio and dirent.h come in.

Tests on the headless backend should pin down RaiseWindowSized. A learnt frame keeps the outer rectangle and sends WM_SIZE. A granted size grows the outer rectangle. A confirming size sends nothing. A changed frame with the same client size moves the outer edges without WM_SIZE. Each case should also check that ClientToScreen returns the frame offset. A second test should move the window after sizing it and check that the frame stays around the new client origin, and that mouse coordinates follow the moved client area.